Several tests in the time-series reader's test suite spell out the same twelve header lines for a version-2 file of two channels, factor 1 and offset 0, bursts an hour apart. Only the burst count and samples per burst differ. Each copy has to be read line by line to see that it matches the others, and any further test of two-channel, multi-burst files would add another copy. I want that header written once and shared by the tests that need it, with every existing test still reading exactly the same file content as before.

Right now `BurstsReadRightAfterOneAnotherOnTheKeptTeam` and `ABurstCutByTheEndReadsAsFarAsItsWholeLines` each build their `lines` vector from a literal list. The list starts with "Time Series Data Text Format Ver.2", then "c", the start time, "1 sec", the burst count, "1 hr", "2,0", the sample count, "1,1", "0,0", "a,b" and "u,u". The first test passes `std::to_string(kBursts)` and `std::to_string(kNs)`. The second passes the literal "2" and `std::to_string(kNs)`. Apart from those two entries the lists match, so they are duplicates.

The file already has `OneBurstHeader(nch, ns, a, ...)` near the top, but I can't reuse it. It is built for one burst and ends with "No.1". The two-channel tests push their own "No." line before each burst, and the second test adds its own "No.1" inside its burst loop. So I'll add a small sibling function next to it that takes only the burst count and the sample count and returns the twelve lines without any "No." line. I'll give it a comment saying it leaves "No.1" out, so nobody expects the same shape as `OneBurstHeader`. I don't want to add more parameters (channel names, units, factors) until a test actually needs them. The point is to remove the copies, not to build a general builder.

There is one edge to check. The second test used the string "2" where the helper will produce `std::to_string(2)`. That is the same text, so the file bytes the tests write stay identical. Both tests keep appending to the returned vector, so the helper must return by value and the callers must keep the type `std::vector<std::string>`.

Nothing in the reader itself needs to change for this. Its piece-reading logic is being adjusted alongside, and that work will probably bring more multi-burst two-channel cases that can use the same header. The check for this change is simple: both existing tests should pass unchanged. They are the tests that show the header still parses the same, with the same burst count, sample count, channel names, units and scaling.